The marker picture in the help hard-codes its own copy of the three size markers' band sizes and headings. The help-3 gel scene does the same for the SPP1 marker lane. Nothing ties these copies to the marker table the bench actually loads into a lane, so the two can drift apart without anyone noticing. I want the picture and the help gel to take their bands from the bench's marker table. A test should confirm that the picture's labels match what a marker lane really receives. The one intended exception is the two large lambda bands, which the picture labels with their true sizes.

Right now DrawMarkers builds a local array of columns, each with a heading and a list of sizes, and loops over three columns. The help-3 scene passes a literal SPP1 size list into DrawGel. The bench's MarkerTable already holds those sizes, but for the two lambda markers it holds 14000 and 14130 as the first band, the sizes those fragments run as. The picture shows 21800 and 23700. Reading the picture straight from sizes would therefore mislabel those bands, which is probably why the duplicate list was kept.

I'll give each Marker a pictureHeading (UTF-8, so λ survives) and a largestTrueSize. I'll also add a constexpr MarkerBandLabel that returns largestTrueSize for band 0 and sizes[band] for every other band. DrawMarkers then loops to kMarkerCount over MarkerTable and converts the heading with QString::fromUtf8. help-3 builds its vector from spp1.sizes up to count. For SPP1 the largest true size equals its first size, 8510. Keeping the running size in sizes leaves what the pipette is filled with unchanged.

The digestion test should load each marker number from 1 to kMarkerCount into a marker lane and collect the labels from MarkerBandLabel. It should then check them against the literal lists the picture used to show, so the rendered output stays the same. It should also assert that the label count equals the lane's fragment count, that the first label is at least the first lane size, and that every later label equals the lane size at the same position.